The numbering window sizes itself to the width of its contents. When an opener gives it a longer caption, the title bar cuts the text off. This is worse in the work sheets' window, which has no year box to widen it. The window should always be wide enough to show its full caption.

Today TNumberingWindow builds a group box holding txtInizio, which has a fixed width of 90. The window takes the width of these lines. The caption is set later by the opener, through the template that opens a fresh window W with the caller's key and a caption. Nothing ties the window's width to that caption, so a long one is cut in the title bar. I'll override changeEvent, call the base TCallerKeyDialog handler first, and react only to QEvent::WindowTitleChange. That way the width follows whatever caption the opener sets, instead of a width fixed in the constructor before the caption is known.

To do this I need a pointer to the group box, m_group, and I'll set its minimum width. I measure the title with a bold copy of font() to roughly match a title bar's bold. I add a constant of about 140 for the icon, the buttons and their margins, and subtract the layout's left and right margins so the outer margins aren't counted twice. The header gets forward declarations for QEvent and QGroupBox. The numbers are estimates, because real title bar fonts depend on the platform. A test should set a long caption on the work sheets' window and check that the window's width is at least the bold advance of that caption plus the allowance.